The main window and the compiler console are still classes with meaningless names, such as the main window's class and the "Unit1" header it lives in. They expose their widgets as public members named after numbered designer controls (Console, Output, Status, Notice, Edit19, BitBtn1). Any code, tests included, can reach in and depend on that layout. We want readable names for both windows and their widgets kept private. The compiler console tests should keep checking exactly the same build behaviour while going only through what the windows deliberately expose.

The console test builds the main window from the "Unit1" header and reaches straight into its members. The icon file name is typed into Edit19. The build starts with BitBtn1->click(). The output comes from form_->Console->Output. The error case checks Status and Notice on a TCompilerConsole reference. All of that assumes public, numbered members. The windows are getting proper names: the main window class takes a readable name from its own header, and the console drops its T prefix. Their widgets become private, as the console's notice_, output_ and status_ members and the main window's pages_ show. This test stops compiling until it follows.

For the console I use small read accessors: outputView(), statusLabel() and noticeLabel(). The main window gets compilerConsole() in place of the Console member. That covers everything the test reads from the console, and it reads as what it means rather than which control it happens to be. The main window's form controls are different. There are dozens of them, and one accessor per edit box and button would bloat the class's interface for the tests' sake alone. Making the test a friend would keep the coupling to numbered member names, which is exactly what we are removing.

So I reach those controls through the shared test helpers in WindowControls.h, the same ones the chooser-button test uses. The icon file name box becomes box(*form_, iconField(0, IconPart::FileName)), so the test names the field by its meaning and the helper finds the widget. The build button stays the one thing found by object name, through named<QPushButton>(*form_, "BitBtn1"). That depends on the main window still setting that object name on the button, which I need to confirm, as I saw it keep "Form1" for itself. iconField and IconPart probably live in the outer tornavel namespace, so the test also needs using namespace tornavel next to the ui one.

One edge case sits in the polling timer. It checks that the console pointer is non-null before looking at it, because the console may not exist yet when the first tick fires. I keep that check with the accessor's result instead of assuming the window always has one. consoleLines() still splits the plain text on newlines. It just gets that text through the accessor now.

Beyond the rename, nothing in the assertions should move. The success test still has to see the first four lines while the fake compiler is held. It still compares the full line list, still sees the console hidden after a clean success, and still counts exactly two message box records. The error test still pins several things:
- the window title "Kompilace"
- a read-only output
- the status text "Kompilátor skončil s chybovým kódem 2."
- the last two lines being the error line and "Compile aborted."
- markedLine() matching the cursor's block
- the notice listing ten "záloha." folders, with "celkem 12: " and ending " a 2 další."

After a second, clean build, the marked line and notice must be empty and the output must start again at the command line.

Other tests touching these members need the same treatment, and the chooser test already does. I should grep for remaining uses of Console, Form4 and numbered Edit members across the test tree. Any widget a test needs that is neither reachable by field nor by a kept object name needs a deliberate accessor rather than a public member.